Identifier matching is case-insensitive, but the rule lives in ad hoc helpers, one duplicated privately in the class registry. Component lookup, renaming, RTTI, streaming and the class registry should all share a single case-folding rule, so they cannot drift apart or disagree about which names are equal.

Today TComponent::FindComponent and ValidateRename compare names with SameIdent. That function is defined in the type-info source and folds only ASCII a–z to upper case. The class registry keeps its own UpperIdent copy of the same folding to build its map keys. Having two copies of one rule means they can diverge, so a class could be found by GetClass under one casing and not match through ClassNameIs. I am moving everything onto the shared Collation header's SameText and UpperCase. Both SameIdent and UpperIdent go away, and every caller switches over: RTTI lookups, reader and writer ident handling, the text parser's keywords, the metaclass and the tests.

For component names this should keep behaviour the same as long as SameText folds the way SameIdent did. That still needs a look, especially for bytes above 0x7F. It also matters that UpperCase and SameText agree, because the registry's keys and ClassNameIs must treat names the same way. Tests should check that FindComponent finds a component whatever the case of the name, that renaming a component only by case passes ValidateRename, and that a different component with a name differing only in case raises EComponentError.